When one wheel event carries several notches, the slider's position reports are held back until the whole event has been handled. Listeners then get every report only after all the steps are done, so each one sees the final value rather than the value its own step produced. The same holds back the single report for a key step. Each keyboard or wheel step should be reported as soon as it has moved the value, so listeners can follow the slider step by step.

Reports are counted in `waiting_reports_` and only emitted in `event()` once `event_depth_` falls back to 0. The class comment gives the reason: QSlider announces an action before it moves the value, so an immediate report would read a stale position. That works for mouse input. But `keyPressEvent` and `wheelEvent` call `triggerAction` from inside `event()`, so their reports also wait. In the wheel handler, one event with several notches runs `triggerAction` several times before any report goes out. By then every report reads the same final value.

For these paths the wait is not needed: by the time `triggerAction` returns, the value has moved. So I'll pull the drain loop into a `ReportWaiting()` helper. A `Step()` helper will trigger the action and drain at once, and both handlers will use it. `event()` still calls `ReportWaiting()` at depth 0, so mouse actions keep the deferred path, and its drain finds nothing left after a step. The header needs both declarations. A test should send a wheel event of two notches and check that there are two reports, each seeing a different value in order. It should also check that a key step is reported with the value already moved.